Qt dialog tests that send keyboard shortcuts or check which control has focus are unreliable, because the test step can run before the dialog window is active. The step should run only once the window is active. The helper's unused parent argument should also go away.

Right now RunWithStep queues a zero-delay QTimer::singleShot. When it fires, it casts dialog.Window() to CQtDialogWindow and calls the step straight away. By that point the window exists, but the window system may not have made it active yet. Shortcuts and focus depend on the window being active, so a step that presses Enter or Esc, or checks FocusFirstTabStop's result, can fail at random. My fix is to wait inside the timer callback with QTest::qWaitForWindowActive(window) and call the step only when that returns true. This needs the QTest include. If the window never becomes active, the step is skipped and the existing watchdog ends the run. That avoids stepping on a window that is not ready.

The parent parameter to RunWithStep is never used, so I'm removing it here and in its declaration, and every caller needs updating. A test should confirm that a key such as Esc sent from the step closes the dialog with the expected result, and that focus lands on the first tab stop.